The platform library is being split up. The shared UTF-8 helpers move out of the COM area into a common base area, and the Windows-emulation shared library is renamed from libplatform.so to libplatform_win.so. The module tests still use the old header location and the old library name, so they no longer build or match. They need to follow the new layout.

This test file includes the UTF-8 helper header from platform/com. The test ExecutableAndPlatformLibraryAreKnownWithoutLoading looks up the platform library as libplatform.so in four places: the GetModuleHandleW call, the filename check against FileNameOf, the LoadLibraryW call, and the GetModuleHandleW call after FreeLibrary. The helpers now live under platform/base, and the library is built as libplatform_win.so, probably as part of splitting the Windows layer from shared code. So the include fails, and every lookup by the old name returns null or fails. I'm updating the include path and every string literal in that test. Keeping an alias for the old name isn't worth it; the test should check the real module name.

What the test checks stays the same. The library is already loaded without an explicit load. ModuleFromAddress on LoadLibraryW resolves to it. LoadLibraryW returns the same handle. FreeLibrary doesn't unload it. All of these now apply to the new name. Other tests, the build files, and any loader code that special-cases the library filename probably need the same rename. I still need to check them.